The card editor's delete, restore and save paths pass the card's deleted flag around as raw text ("1" or "-1"). A wrong string can slip through, and it is hard to tell what a stored flag means. Callers should instead say only whether a card is live or deleted, and the flag text should be decided in one place.

Today the editor's rewriteWithFlag takes a question, a flag string and a closing message. writeBack takes the same kind of string and hands it to cards::cardRewrite. Both callers pass the kLive or kDeleted strings, and the stored Card keeps the raw DEL_FLG1 text and works out its state from it. The CardState enum already exists, so I will make it the only thing these functions accept. The cards layer then owns the mapping from state to flag text. Because callers can only name Live or Deleted, a mistyped flag string is no longer possible. Card's own state becomes a stored CardState rather than a method, which is why showCard reads card.state.

Both declarations in this header change to take a cards::CardState. The definitions, the save and delete/restore call sites, insertCard and updateCard, the list window's fillCardList and its left-out member, and the test helper all move along with them. One edge case matters: a flag left by another program that is neither "1" nor "-1" should read as live but must not count as the flag written for either state. A test should pin that down, along with the round trip of Live and Deleted through insert and read-back.